The record's range of held events currently depends on the standard ranges library, which probably ties the build to toolchains with full ranges support. The code should build without that library, and callers and tests should still iterate the range, count it and check whether it is empty.

Right now `Record::EventRange` is an alias for `std::ranges::subrange` over the const iterators of the `std::deque<Event>` that holds the events, and that alias is the only reason the header includes `<ranges>`. Callers mostly walk the range with range-for or call `begin()`. The test counts it with `std::ranges::distance`. I'll replace the alias with a small struct that holds a first and a last const iterator. It gives `begin()` and `end()` for range-for, `size()` as the iterator difference returned as `qsizetype`, and `empty()` as an equality check. Then I can drop the include. Keeping the `EventRange` name means code that only iterates does not change.

Any call site that feeds the range to a `std::ranges` algorithm or view still needs a look, since the struct is not a full view. The test should switch to `range.size()` and keep checking a count of 3 and the first time stamp of 960. A comment should also note that the iterators live only until the next append, because pushing onto a deque invalidates iterators.